When the temporary folder fills up while a document is being printed, the print job still reaches the spooler. The printer then turns out a blank or half-drawn form, such as a waybill, and nobody is told that anything went wrong. A document that could not be made or saved in full should never be sent. The user should get an error in the application's own printer wording. That error should name the path involved and the reason the system gave. A failure to create the temporary folder should be reported the same way, not with a bare English sentence.

Right now TPrinter::BeginDoc points a QPdfWriter straight at job.pdf inside a QTemporaryDir. EndDoc calls painter->end() and ignores its return value. It then resets the writer, trusting that this flushes the file, and submits the path to the spooler. If the disk runs out of space partway through, the writes fail without anyone noticing, and the file that reaches SubmitJob is cut short. Nothing along the way looks at whether writing succeeded.

I want the writer to produce the PDF into a QBuffer held in Job, and then write the finished document out in one go. This gives me a single point where I can check everything. First, painter->end() must have returned true. Second, the bytes must start with "%PDF-" and, after trimming, end with "%%EOF". Only then do I write the file. For the write I check that open succeeds, that write returns exactly pdf.size(), and that flush succeeds. After close I also check file.error(), because close can flush and fail too. I take errorString() before closing so the reason is not lost. Checking the file afterwards would be the other option, but QPdfWriter gives almost no error signal of its own. Building in memory turns "whole or nothing" into a simple byte-count comparison.

All of these messages go through PrintDataMessage so they match the spooler's refusal wording. Paths are shown with toNativeSeparators. When the folder cannot be created, the message names QDir::tempPath() along with the directory's errorString(). Job is moved out of job_ before anything is checked, so if a check throws, no job is left open. That probably fits the existing RefusedJobLeavesNoJobOpen behaviour.

To test this, I cap RLIMIT_FSIZE at 2048 bytes and ignore SIGXFSZ while the cap is in place, so writes fail with EFBIG the way they would on a full disk. Then I print a waybill. The test has to confirm that an EPrinter is thrown, that its text names the job path and the reason, and that the fake spooler got no job. After restoring the limit, a normal print should submit a job again.